The app's commands don't hold the shared state they act on. They have to look it up in the shell's managed-state registry. The command handler should instead be built around a given shared state, so that pbix_analyze keeps its running audits in that state. This makes the wiring explicit in the program and in tests.

Today pbix_analyze takes only the app handle and the invocation. It reads `path`, then `destination`, and registers the audit's cancel flag among the running audits, which it probably finds through the app's managed state. It then hands run_audit to the blocking pool. I will give pbix_analyze a `SharedState&` parameter and update its comment to say the flag goes into the running audits of `state`. Every place that installs the invoke handler (the program entry, the headless program and the test fixtures) then has to build a handler bound to its own shared pointer instead of passing the free handler. Holding the shared pointer in the handler keeps the reference alive for each call. cancel_audits_on_close keeps its app-only signature, so it probably still reaches the state through the registry and should get a look.

One edge case stays. The worker thread still reaches the state through the shell's registry, not through the handler. So an app that binds a state but never calls manage must still fail. The existing test should become one that builds a state, binds it without registering it, and expects "the audit thread failed: state not managed: tessarovine::app::SharedState".